When a scan refreshes managed items from a bundle, every field of each installed-item receipt is copied, even fields the bundle is about to overwrite. With thousands of items this means thousands of strings read and copied for nothing. Refreshing should stay correct but skip that wasted copying.

Right now `refreshed` takes the `InstalledItem` by value, so the caller's receipt item is copied in full on entry: format, path, bundleIdentifier and version. Only then does it overwrite `bundleIdentifier` and/or `version` when the bundle supplies them. Whenever the bundle has an identifier or version, the copy of that string from the receipt is thrown away. Across many items in a scan, that waste adds up.

I'll take the item by const reference and build the result directly. Format and path come from the receipt. Each of identifier and version comes from the bundle when present, and otherwise falls back to the receipt's value. Behaviour stays the same: a missing bundle value still keeps the receipt's value, and a present one still wins. This relies on `InstalledItem` being an aggregate with those four fields in that order. I need to confirm that, since a reorder would silently mismatch the fields. A test should cover the four combinations of identifier and version being present or absent, and check that format and path pass through untouched.